The accessibility front only works for one connection. Every call hands back the same single front, so a second bus, or a re-registration after Qt puts its own object back, ends up sharing one object across connections. Setup can also misbehave depending on the order of registering and moving the front to Qt's D-Bus thread. Each connection should get its own properly registered front, and our code must recognise any of them as already in place.

Right now `frontFor` keeps one static `Front` and returns it on every call, whatever `bus` is passed. It moves the front to Qt's D-Bus thread before the caller registers it on the connection. So the registration, and whatever Qt attaches to the object during it, happens after the move. The caller then decides whether it has already taken over by comparing `registered` against that one front. With a second connection this breaks: the same front would be registered twice, and the comparison only knows one of them.

I want one function that creates a fresh front per call, registers it at `path` with `SubPath` from the current thread, and only then moves it to the D-Bus thread. My understanding is that Qt gives the registered object a child of its own, and it has to move with it. If registration is refused, the front has not moved yet, so I can delete it and return null. Once moved, it is never deleted, because the D-Bus thread may still send it questions. I keep every placed front in a heap-held vector that is never destroyed, so `isFront` can answer for any connection. That replaces the single pointer comparison in the caller.

The caller's fallback order becomes: place a front, otherwise register `scaler` directly, otherwise put back what was there. The refresh queued on `behind` still runs for each placed front. A test should cover two connections getting distinct fronts, `isFront` recognising both, a refused registration returning null without recording anything, and the caller not re-wrapping its own front.